When the window shows the mixer screen at less than 100 %, the level meter's scale figures shrink along with everything else. A 7 px figure then comes out at 5 or 6 window pixels, too few to tell a 3 from an 8. The figures are also drawn into a 1x picture that gets smoothed on the way to the window, which blurs strokes a pixel wide. The figures should stay legible at reduced scales: as tall on the window as they are at 100 %, still fitting beside the bar, and crisp. At 100 % and larger scales, nothing should change.

Right now `rebuild_scale` paints the labels once into `scale_`, a transparent ARGB image. It uses the widget's `font()` and the `meter_scale_text` colour, and lines each figure up by the top of its ink. `paintEvent` then blits that image at the origin through whatever transform the painter carries. When the window scales down, two things go wrong. The glyphs are scaled down with the image, and the image's smoothing softens one-pixel strokes. `scale_labels` also lays the labels out with `QFontMetrics(font())`, so the layout, the drawing and any test all work from the widget font.

I want a separate label font that the meter keeps next to the widget font. Below 100 % it has a pixel size of the widget's divided by the scale, so on the window it is as tall as at 100 %. Its stretch is floor(100 × scale), so it narrows in step with the column. Since stretch alone may not make it fit, I step the stretch down one at a time, stopping at 50, while `widest_label` is still wider than `scale_width()`. The scale is clamped to 0.5–1, so at 100 % and above the label font is simply the widget's font. `fit_label_font` reports whether anything changed, so `paintEvent` only marks the pictures stale when it has to. The early return when the scale is unchanged also checks that the font has a positive pixel size, so an unset font still gets fitted. Both layout and drawing have to use this font, so `scale_labels` switches to it, and the header exposes it as `label_font()` for callers and tests.

To get the scale, `paintEvent` builds its painter before anything else, which it did not do before. It asks `draws_scaled` and, when that is true, takes the square root of the absolute determinant of the device transform. That is the uniform scale factor, without having to dig it out of the window's setup. Under scaling I also stop blitting the cached picture, since smoothing it is the cause of the blur. Instead `draw_scale` paints the text straight onto the window's pixels through the transform. It only does this when the event rect meets the scale image's rect, so repaints that touch only the bar skip it. The drawing code moves out of `rebuild_scale` into that one function so the cached path and the direct path cannot drift apart.

Colour is the next problem. Narrowed strokes render fainter, so below 100 % I draw the figures in plain white to keep 4.5:1 contrast on the selected strip's blue. At 100 % the existing `meter_scale_text` stays. `draw_scale` saves and restores the painter, because in the direct path the painter goes on to draw the bar and must not pick up the label font or pen.

There are edge cases. A `FontChange` has to throw away the fitted font: I reset `label_font_` to `font()` and `label_scale_` to 1 so the next paint fits it again. The constructor sets `label_font_` once `setFont` has run. If the scale stays the same between paints, nothing is rebuilt. When `label_scale_` moves back to 1, `fit_label_font` sets `label_font_` back to `font()`. It reports a change only if the font really differs, and then the cached picture is rebuilt in the widget font.

Tests should pin these points. At scale 1 the label font equals the widget font. At 0.75 or 0.5 the label font's pixel size is about the widget's divided by the scale, and `widest_label` in it is no wider than `scale_width()`. Stretch never drops below 50. A font change resets the label font. Scales above 1 keep the widget font. It is also worth checking that the label layout follows the label font, not the widget font.